The windows' text boxes are built on Qt's stock one-line and multi-line editors, so how they wrap, paste and scroll is Qt's behaviour, not something we define next to the screens' rules in shell/typed_text.h. Showing a long text from its beginning in a one-line box is patched in FormWindow::SyncFromModel rather than being part of showing a text, and the tests reach into Qt's document and text-layout internals to check where paragraphs start. The boxes should be the project's own widget, with that behaviour in one place. Showing a text should always start at its beginning, and the tests should still check the same things.

Today MakeTextBox produces a QLineEdit or a QPlainTextEdit. Any behaviour we rely on sits around those widgets. SyncFromModel calls ShowText and then, only for a QLineEdit, sets the cursor to 0 so a long line shows its beginning. The GameWindows tests cast to those classes. NovelParagraphsStartLinesOfTheirOwn takes the document's first QTextBlock, asserts there is one block, forces layout through blockBoundingRect, and asks the QTextLayout which line holds each paragraph offset. That ties the checks to Qt's wrapping, not ours. I am moving the boxes onto our own widget, qt::EditBox in qt/edit_box.h, and making ShowText show a text from its beginning itself, so SyncFromModel only needs to call ShowText when the text differs.

In this test file that means dropping the QLineEdit, QPlainTextEdit, QTextBlock and QTextLayout includes and including qt/edit_box.h. The single-line test only grabs the box to take an image of it, so finding it as a plain QWidget named "Text2" is enough. The test still has to show that the opening 60 pixels display the beginning after SyncFromModel, and that now comes through ShowText. The novel test finds a qt::EditBox named "Text1". Instead of counting blocks, it asserts the text holds no '\n'. For each blank piece that marks a paragraph, it expects box->LineStart(offset) to equal offset, with at least two paragraphs per page.

The offset is still counted in UTF-16 units through QString::fromUtf8(...).size(), so LineStart probably has to take positions in those same units; I need to make sure EditBox agrees. Other tests change the same way: the pasting test in the typed-text suite calls EditBox::Paste instead of Qt's paste(). The MakeTextBox comment also changes: it now points to qt/edit_box.h and drops the sentence about long unbroken stretches wrapping anywhere.